The archive map picker and the load-features dialog each carry their own copy of the same archive-dialog lifecycle. That copy covers the archive filename and handle, the loaded flag, moving under the main window while loaded and back afterwards, closing the archive on unload, and refusing to close while a long operation runs. The two copies can drift apart. The behaviour should live in one place, shared by both dialogs, with nothing changing for users.

Today FrmLoadFeatures and FrmHPIView both derive from QDialog. Each declares HPIFilename, HPIHandle, isLoaded/mLoaded and OldOwner. At the start of Form_Load, each sets mLoaded and reparents to MainWindow, remembering the previous parent. Each Form_Unload closes the handle with hpi::HPIClose, hides, clears mLoaded and restores the old parent. Their closeEvent and reject overrides are identical: they ignore the close while ui::OperationRunning() and otherwise unload. The only real difference is the window flags passed to setParent: dialog_frame::FixedDialogFlags in one, PickerFlags in the other.

I'll move all of this into a shared base, ArchiveDialog, in dialogs/archive_dialog.h. It takes the flags through its constructor so the reparenting keeps each dialog's own flags. Form_Load begins with a startLoading() call. Form_Unload, closeEvent and reject come from the base, and CmdCancel_Click keeps calling Form_Unload. A template or a helper free function would also remove the duplication, but both dialogs are already QObject subclasses with the same virtual overrides, so one base class is the natural fit. The callers that set HPIFilename before Show and check isLoaded should probably still compile unchanged, and I need to check that. Tests should pin down four things: cancelling closes the archive and restores the previous owner; a close while an operation runs is ignored and the dialog stays loaded; Escape behaves the same; and each dialog keeps its original window flags after being reparented.